Opening a PDF whose cross-reference table lists objects that start inside one another is far too expensive. An example is "3 0 obj (4 0 obj (5 0 obj (…", where every object is listed. Each object is parsed from its offset with no end, so fetching them all reads the file again and again and holds a quadratic amount of copied string data: tens of megabytes for a small file. Object streams allow the same overlap when their header offsets go backwards. Reading every listed object should cost a few passes over the file at most, and object-stream headers with decreasing offsets should be rejected.

Today `Document::load` builds an `ObjectParser` from the xref offset with `std::string_view::npos` as its end. It checks the header's number and generation and then parses the body. Nothing stops an object from running over the objects after it. When each object opens inside the previous one's string, every `get` parses to the shared closing parentheses, and every resulting `String` holds nearly the whole rest of the file. The repair scan already handles this case through its private `CandidateParser`. That class first parses a candidate only up to the next candidate. Only on `UnexpectedEof` does it retry over the rest of the file, drawing on a budget of `kLongParsePasses` (2) times the source size that all candidates share.

The fix is to make that idea shared rather than copy it. I want one reader type in the object directory. It takes the list of object start offsets and the recursion depth, and given an offset it bounds the parse by the next start. The retry and its shared budget probably move into it too, so that legitimate objects whose data happens to contain "N G obj" still parse. Repair then feeds it the candidate offsets. The document feeds it the shifted offsets of its in-use xref entries, collected in the constructor. Xref entries come in number order, not offset order, so the reader has to sort the starts itself instead of relying on the caller's order the way repair did with consecutive candidates.

The reader should not fix what is parsed. `load` must check the header before it parses the body, because an entry that leads to another object is damage and should not cost a body parse. So `read` takes a callback that receives the bounded `ObjectParser`. Repair passes one that calls `parse_indirect_object`. `load` passes one that parses the header, returns a prebuilt "another number or generation" error on a mismatch, and otherwise parses the body. Afterwards `load` compares the error with that value. It passes the mismatch error through unchanged and reports every other failure as "malformed object at xref offset", as it does today.

The document holds the reader as a `shared_ptr`. A forward declaration in the header keeps the include out of it, and the move constructor has to move the pointer along with the other members. The header comment in the repair file also needs updating, since the linearity explanation now lives with the reader. `kLongParsePasses` and `CandidateParser` go away there.

Object streams have the same overlap problem through their header offsets. There I would rather refuse than bound. If an entry's offset is less than the previous entry's, `read_object_stream` fails with "objstm header: offsets out of order". Equal offsets are still accepted. With non-decreasing offsets the slices never overlap, so reading all the objects reads the decoded data once. The file's comment should say so.

For tests, I want an open test that builds the nested case with 3000 objects listed in a valid table. It should sum the string bytes held across all the gets and require that total to be at most three times the file size. It should also check that the innermost object, which lies wholly within its bound, still comes back as the empty string. A compressed-xref test should swap the offsets in an object stream header so that they run backwards, and expect `get(5)` to report "objstm header: offsets out of order". The existing repair tests should keep passing unchanged.